Projects have no change log. The revision entries and drawing information a user types (approvals, what the drawing replaces) are lost when the project is saved and reopened. They should be kept beside the project file and reloaded with it. A damaged log file must never be silently overwritten.

Right now WriteFile formats the project data and calls ReplaceFile. On failure it reports an invalid file name, sets AbortFlag and returns false. ReadProject only restores stress, material and thickness. Nothing persists state_.changeLog, so whatever was typed disappears. I don't want the log inside the project file, because the project format should stay as it is. So I'll keep it in a companion file whose path ChangeLogPath derives from the project path. I'll pull the write-and-report part of WriteFile out into a Replace helper so the project and the log share the same failure handling. WriteFile then becomes Replace followed by WriteChangeLog.

Reading resets the log to today's date and stops there if there is no companion file. If the companion exists but won't parse, I'll report it and remember its path in damagedChangeLog_. Writing skips an untouched log when no companion exists, so projects without a log get no stray file. If the companion is damaged now, or was when the project was read, I refuse to overwrite it: report, set AbortFlag, return false. A log that was emptied while a companion exists still gets written. Tests should pin a round trip through save and reopen, check that the project text doesn't contain log content, and check that an emptied log is written rather than left as it was.